The send benchmark measures the journal the wrong way. Today it writes one synced "Sent" line per mail, and it does so without a mark before each mail. The sender itself no longer works like that. Before each mail's text it now syncs a mark. The answer is written without its own sync and reaches the disk with the next mark, so there is one sync per mail. The benchmark should time the journal as the sender really uses it, and it should show what a second sync per mail would cost. The headline line should also state the 10-second target.

Right now `timeSending` fills a temporary `SendJournal` with `count` entries. Each entry has status Sent and is synced on append, and the time is printed as "answers, each synced into the journal". The sender has changed. It writes an Uncertain mark and syncs it before each mail's text goes. The `answered` path for a Sent answer now passes `sync = false`, so that line reaches the disk with the next mark's sync. One `journal.sync` runs at the end, before the rows are committed. The old benchmark matches neither pattern, so its number tells me nothing about the cost that matters.

I'll put the measurement into a lambda that takes `answerSynced`. Each iteration appends an Uncertain mark with a timestamp-like answer, using the default sync. It then appends the Sent answer with the given sync flag. After the loop I call the new `SendJournal::sync`, as the sender does, so the last answer is counted too. Running it with false gives the real one-sync-per-mail figure. Running it with true gives the two-sync alternative, so the gain from the change can be seen rather than assumed. Each run gets its own `QTemporaryDir` so the second run doesn't append to the first run's file. I need a `QElapsedTimer` inside the lambda because the outer `t` isn't captured. The captured `count` is all the lambda needs.

The printout becomes two lines under the send line, one for each variant. The headline gains "(target within 10 s)" so the result can be read against the goal. This is a benchmark, not a test, so nothing is asserted. The correctness of the deferred sync, where a mark synced before the text names a mail as maybe delivered after a crash, belongs to the sender's tests.